Animated GIFs stop animating, or refresh the wrong part of the window, after the view scrolls or only part of it is repainted. An image that is still on screen should keep animating at its current position, and only images actually on screen should animate.

Today every paint clears each animated image's drawn flag before drawing, and `Draw` sets it again along with `DrawnRect`. A paint that covers only a strip, such as the one that fills in an area exposed by scrolling, therefore clears the flag for images outside that strip. Those images are still visible, but they stop animating. The better rule is that a paint clears only the images whose `DrawnRect` meets its clip, which `PaintDocument` can do through a clip-based forget. That rule depends on `DrawnRect` being accurate, and scrolling breaks it: pixels are shifted on screen with no repaint, so the stored rect stays where the image used to be.

So `SetViewTop` has to tell every animated image that the view moved. I give the image a small method that offsets its drawn rect by dx, dy. The vertical shift is the old `ViewTop` minus the new value, so scrolling down moves the rect up. The drawn flag itself stays as it is. I also update the comment on `Drawn`, since the document no longer clears the flag wholesale. A test should scroll, repaint only the exposed band, and then check two things: the image still animates, and its tick invalidates the shifted rect rather than the old one.